On first start the program asks which language to use, but the question does not take the desktop's language into account. A German or Spanish desktop should get its own language preselected, and every other desktop should get English. The player still confirms or changes the choice.

Right now the only language helper here is LanguageOrGerman. It maps any unknown stored or chosen code to German. Nothing reads the system locale, so the first-start dialog has nothing sensible to preselect. I'm adding a pure function that takes a QStringList of uiLanguages, most wanted first, and returns LangGerman, LangSpanish or LangEnglish. A thin DesktopLanguage wraps it with QLocale::system(). Keeping the mapping separate from QLocale::system() makes it testable without touching the environment. The form's ShowLanguageDialog then sets the combo index from it before the dialog runs.

Only the first entry counts. I lowercase it and cut it at the first of '-', '_', '.' or '@', so "de-AT", "es_MX.UTF-8" and "es-419" reduce to their base language. An empty list gives an empty string, which falls through to English. "C" and "POSIX" land there too. The tests should cover those locales, an empty list, and a list where the first entry outranks a later German one.